The Chemistry menu command in the main window does nothing today. Choosing it should open the chemistry configuration dialog. Once the dialog closes, the active view should pick up any chemistry changes right away instead of showing stale settings.

MainWindow::add_command_handlers maps each Command to a lambda. Processing commands call free run_* functions with `this` and `prompter_`. Compatibility switches the shell view. Command::Chemistry has no entry, so the menu item probably falls through to nothing. I'll add a handler that follows the processing pattern. It calls a free run_chemistry_dialog(this, link_, prompter_), which needs link_ because the dialog reads and writes chemistry on the device. It is a modal dialog and not a shell view, since it edits configuration rather than showing a page.

After the dialog returns, the current view may still hold the old configuration. So I'll call send_reload_config(view_) from the view-notifications header to tell it to refresh. I'll reload unconditionally rather than only when something was saved, which costs little and keeps the handler simple. Whether view_ can be null at that point still needs a check. A test should confirm that triggering Chemistry opens the dialog and that a reload notification reaches the view after it closes.